Two odd shapes of a hand-edited pads file do not load consistently, and fuzzing turns both up. In the first, a block's "name=" line disagrees with the name in the pads list. The note then ends up under a name that no tree entry answers to. In the second, one name appears twice in the list, and the two entries fall onto a single block. Both cases should load into a stable state: the list's name wins, each listed entry keeps its own block and file, and saving then reloading gives identical lines.

Today LoadPads looks up the blocks under a name's header in byHeader and prefers the one whose "name=" line matches. If none matches, it falls back to the first candidate. The candidate list is copied and nothing is ever removed from it. So when a name is listed twice, both notes resolve to the same block and share its filename, and the second block is never used. Separately, LoadPad applies whatever "name=" the block carries. A block that says "name=Other" under the list's "Ideas" leaves pad.Name as "Other" while m_tree gets "Ideas", and FindPadByName("Ideas") then finds nothing.

For the second case, I take a reference into byHeader and pull the chosen candidate out with takeAt. Each block then serves exactly one note, and a repeated name falls through to the next block. If no blocks are left, it gets a fresh pad. For the first case, after LoadPad runs, I check whether pad.Name differs from the listed name. If it does, I report "name=" plus the block's name in problems and reset the name with setName. That way the note keeps the block's file and settings such as x, and the index matches the tree. I could instead reject the block entirely, but that would lose the user's file and layout for a cosmetic mismatch.

The tests should pin both cases. For the mismatch: the tree is {"Ideas"}, FindPadByName finds the pad, its fn is the kept file, _x is 40, and the dialog text mentions "name=Other". Writing PadsFileLines and loading them into a new PadStore must give the same lines. For the "a=b" listed twice, round trips repeated twice must stay stable, and no "filename=" line may be duplicated.